Every tag message from the pipeline currently reaches the player's owner and wakes it, even when the message carries nothing the player shows, such as bitrate or codec updates. Streams emit these often, so the owner is woken and queues up work for nothing. Only tag messages that name the track (title, artist, album or cover) should reach the owner.

Right now OnSyncMessage treats GST_MESSAGE_TAG like EOS, ERROR, STREAM_START and ASYNC_DONE. It keeps the message before the owner is woken, then runs the wake. The owner probably reads these tags through ReadTags and only cares about title, artist, album and image. A tag list carrying only other fields still costs a wake and a kept message, and the owner would just throw it away. The cheapest place to filter is here in the sync handler, before anything is kept or woken. So I add NamesTrack in the tag reader next to ReadTags. It parses the tag list and reports whether any of those four tags has a size greater than zero.

When a tag message names nothing, I unref the message and return GST_BUS_DROP. A sync handler that drops a message has to release it itself. When it does name something, it falls through to the existing path, so that path stays as it is. A test should check two things: a tag list holding only a bitrate is dropped without waking the owner, and one holding just a title still arrives as before.